When grouping in the grid ends, the grid is unlocked. That unlock can recount floating footers through a caller's OnFooterCalc handler. Today it runs inside a plain destructor, so a raise from the handler cannot reach the caller cleanly and may end the program. The grouping scope should let that raise reach the caller. The grid must still always come out unlocked, with ExpandOne restored and the grouping flag cleared, including when another raise is already leaving the scope.

TGroupScope currently does its own work. It calls BeginUpdate, saves and clears ExpandOne, and sets the flag. Its destructor clears the flag, restores ExpandOne and calls EndUpdate. That destructor is implicitly noexcept, but EndUpdate can call out to OnFooterCalc, so a raise from a caller's handler there ends the program. TGridUpdateScope is now built on the calling-out guard: its raise reaches the caller when the scope is left normally and is held back when another raise is already leaving it. So I should reuse that guard instead of calling BeginUpdate/EndUpdate by hand.

I'll build TGroupScope from three members, TGridUpdateScope, a TScopeExit that restores ExpandOne, and a TRestoreOnExit for the flag. They are declared in that order, so members are destroyed in reverse: the flag clears first, then ExpandOne is restored, and only then does the unlock call out. That keeps the original undo order, and nothing is left half-restored when the footer handler runs. A helper, KeepExpandOne, saves the value, clears it and returns the action that restores it. Because the unlock member can raise, the containing destructor is probably no longer implicitly noexcept, which is what lets the raise through. A test should check that a raising OnFooterCalc during grouping reaches the caller, and that afterwards the grid is unlocked, ExpandOne is back and the flag is false.